The checks on how "e2prom.dat" is loaded sit in a separate data-driven test with its own columns. Every other small pure-function case (checksum answers, combination files, labels, line rewrites) lives in one shared table of text in and text out. The record checks should join that table so all of these cases read the same way. Each case should also show in a single line what was loaded: the delay, the node shown, the check box, whether verification is on, and whether the record was kept whole. A failing case should then report every wrong field at once instead of stopping at the first.

Today `record_data()` and `record()` form their own test. The columns are file as a QByteArray, delay, node as a QString, and check as an int. `record()` runs `E2promRecord::parse` and then makes six QCOMPAREs in a row. It checks Delay, TxTNode and EnableCksumChk. It derives VerifyDownload from `check == 1`. It checks that the record's size is `E2promRecord::Size`, and that the record's leading bytes, up to `min(file.size(), 500)`, equal `file.left(500)`. Meanwhile `answers_data()` and `answers()` already handle several "kinds" as one string in and one string out, with a single QCOMPARE on the result. The record test is the odd one out. Because its QCOMPAREs run one after another, a row with a wrong delay never says whether the node was also wrong.

My plan is to add a "record" kind to `answers()`. The kind turns the parsed record into one summary: "delay %1 node %2 box %3 verify %4", with VerifyDownload cast to int so it prints 0 or 1. Then the separate test goes away. I prefer this to keeping the old test and only making it tidier, because the shared table is already how this file expresses simple input/output cases, and the summary string puts every field into one comparison. I also extend the comment above `answers_data()` that lists the kinds, so it names "record" and what its answer contains.

Integrity of the stored record becomes a suffix. I append " lost" when `r.record.size() != E2promRecord::Size`, or when `r.record` does not start with `file.left(500)`. This matches the old pair of checks. The old check compared the record's first `min(file.size(), 500)` bytes with `file.left(500)`, and `startsWith(file.left(500))` asks the same thing in one call. For the empty file, `left(500)` is empty, so `startsWith` is true and only the size check matters. None of the expected strings carries " lost", so each row asserts that the record is kept whole.

The catch is that the table's input column is a QString, while parse takes bytes. I convert with `toLatin1()`, and the rows must therefore build their input so that round trip is lossless. The garbled row holds a 0xff and a 0x01 byte, which is why it goes through the `L(...)` helper. That helper is probably a Latin-1 literal wrapper, but I should confirm it keeps 0xff as U+00FF rather than reading the bytes as UTF-8. The saved row wraps `E2promRecord::build("5", "05", true)` in `QString::fromLatin1`, which maps every byte to one char and back. The long row becomes `"10121" + QString(600, 'Z')`. It still goes past 500 bytes, so the 500-byte prefix limit is still exercised.

The expected values carry over one to one. Empty gives delay 2, node 0, box 0, verify 0. Saved gives 5, 5, 1, 1. Short ("07") gives delay 7 with the rest at zero. Garbled gives delay 1 and node 0. Long gives delay 10, node 12, box and verify 1. Grey box ("02012") gives delay 2, node 1, box 0 and verify 0. The old test tied verify to `check == 1`, so verify simply equals box in every row.

The note that `build()`'s exact bytes are checked by the download window's test moves along with the rows into `answers_data()`. Nothing outside this test file should need to change, since the parse and build API stay as they are. What the rows must pin down is that each field is parsed correctly for empty, short, garbled, over-long and grey-box input. They must also pin down that the stored record always has `E2promRecord::Size` bytes and starts with the file's first 500 bytes.